Writing an encrypted archive with a large payload costs more memory than it needs to. The ciphertext is first produced as its own byte array, and then the archive writer copies it into the output. For payloads near a gigabyte, this roughly doubles peak memory. The ciphertext should land directly in its final place inside the archive output, and the result and any failure reporting should stay the same.

Right now `encrypt` and the internal `aesPass` always return a fresh QByteArray. The property-list writer already avoids copying large data when it builds its object table: data over `kLargeData` is kept as a shared payload. But in `write` the payload is still appended into one reserved output buffer. So the ciphertext exists twice at peak, once in its own array and once in the archive. To remove the first copy, the cipher has to write into memory it does not own. That means I add `aesPassInto`, which takes a destination and a `written` count, and `encryptInto` on the class, plus a constexpr `encryptedSize` so the caller can reserve space before anything is encrypted. `aesPass` probably becomes a thin wrapper over `aesPassInto`, and the fail helper becomes a bool-returning variant.

The destination size is exact: for padded encryption it is (n/16+1)*16, and otherwise n. An empty input with no padding succeeds and writes zero bytes. On failure the buffer's contents are undefined, so the writer must drop the whole output when fill returns false. The writer side needs a deferred data value. Its size is counted in the reservation so that the resize does not reallocate. Tests should check that `encryptInto` matches `encrypt` byte for byte, including the sizes at block boundaries (empty input and exact multiples of 16). They should also check that a failing fill yields an empty archive.